The shared app-state class is named MacAppState even though library code such as the visible list, the library column and the menu commands depends on it without anything Mac-specific. Give it a platform-neutral name so that shared code can keep using it as other platform front ends arrive.

VisibleList takes a MacAppState reference in its constructor and stores it. It recomputes the list when the state's filterChanged and localEditChanged signals fire, or when sync and store events arrive. Nothing in that use is Mac-specific. The class is the one shared state object, and the Mac prefix is misleading now that a new library view and the menu commands also lean on it. I want a plain rename to AppState, with the same signals and the same setters. A thin alias or a subclass would keep two names alive and would not be clearer.

In this file that means including AppState.h in place of MacAppState.h, changing the constructor's parameter type, and pointing the two connect calls at AppState::filterChanged and AppState::localEditChanged. The header's forward declaration and its m_state member change to match. LibraryColumn, whose constructor takes a MacAppState, and ClipvaneCommands, whose connects reference MacAppState signals and slots, need the same treatment, and I still need to sweep the rest of the project for stray uses. A test only needs to build against AppState and confirm that changing the filter still reschedules the visible list.